The two-per-cent rule for the instalment on agricultural income is written out twice, as identical local dosPorCiento helpers in two form definitions. Keeping two copies of one tax rule risks them drifting apart. Both forms should share one common two-per-cent formula next to the other shared formulas, and the result must stay the same.

Today this form defines a local dosPorCiento that returns 0.02 times v[0], and boxes C304 and C306 use it on C303 and C305. Another form has a byte-for-byte copy of the same helper for C309. The shared formula namespace already holds sum, difference, copy and percentage, and percentage guards against short input by returning 0 when fewer than two values come in. dosPorCiento has no such guard and reads v[0] with no check. I am moving the rule into formula as twoPercent, declared with a comment tying it to the agricultural-income instalment, and both forms will call it. I prefer this over keeping one local copy and exposing it from one form to the other, because the shared namespace is where formulas used across forms already live.

The new version returns 0 for an empty span, in the same spirit as percentage. Every current caller passes exactly one input, so results stay the same. A test should check that twoPercent gives 0.02 times the first input, including for negative and zero values, and that it returns 0 on an empty span. It should also check that C304, C306 and the other form's C309 still come out as before.